Windows in this AppKit layer cannot be see-through. Three things are missing. Calling setAlphaValue or setOpaque(false) stores a value, but the presenter never learns of it. The background colour has no alpha. Nothing says the backing pixels carry alpha, so a window with a clear or translucent background, or a half-transparent overlay such as the focus rectangle, still shows as opaque.

There is a second problem. A window that shows the main menu only while it is key gains or loses the bar's strip when focus moves, so its content changes size each time.

Wanted: translucent and transparent windows that the presenter can show, and a content size that stays fixed as focus changes.

Today setAlphaValue and setOpaque are inline setters in the header. They write mAlpha and mOpaque and do nothing else, so a presenter cannot react. setBackgroundColor takes only r, g and b, and it packs 0xFF into the first byte. resizeBacking fills each row with mBackground in its own loop. I plan to move both setters out of line. Each will clamp or compare the new value, return early when nothing changes, and call windowAppearanceChanged on the presenter.

setBackgroundColor gains an alpha argument that defaults to 1, plus an NSColor* overload. The colour is stored premultiplied, with alpha in the first byte, because that is what drawing over a clear background leaves in the pixels. I also want a small fillBackground helper so the backing fill lives in one place. The header comment on setOpaque should state the contract: when a window is not opaque, the first byte of each pixel is its alpha and the colours are premultiplied by it. Views still draw opaque.

For the menu bar, updateMenuBar currently resizes the content whenever the shown bar appears or disappears. That happens on every change of key window when showsMainMenu is on. I considered keeping the bar shown on non-key windows. That would be wrong, because the bar should only follow the key window. Instead I will keep the strip: a new mBarStrip flag, true when the window has its own menu or when it shows the main menu and the application has one. menuBarRect will answer from that flag. drawMenuBar will then draw an empty strip when nothing is shown. Content is resized only when the strip changes; a change of the shown menu alone just invalidates the bar. I also need to guard NSApp with NSApplication::exists(), because updateMenuBar may run without an application.

A test should check what reaches the X server. It should cover:
- the focus rectangle overlay's half alpha, seen as the window's opacity
- a transparent window's clear background, read as zero pixels while its painted child stays opaque green
- a half-alpha orange background, read back premultiplied
- setAlphaValue(0.25), setting _NET_WM_WINDOW_OPACITY
- setAlphaValue(1), removing that property

The server changes state without sending us an event, so the checks have to poll.